Reading a quote row's key back into a stock record, and testing or flipping its MyPage flag, is written out by hand in several screens: the market list, search, MyPage edit, and the MyPage row planning. Each copy can drift from the others. This should be a single shared piece of logic that every screen uses, with no change in behaviour.

In this file, KeyWithMark parses a key and rebuilds it with the flag set to "1" or "0". MarkedEntries parses each row key, skips any key whose mypage_flag is not "1", and copies code, category, group and name into a StockRecord field by field. The market window's RecordOfRow, SetStar and OnStarTap do the same mapping, and so do the search dialog's ReadRowKey and OnStarTap. The record mapping and the flag test now belong on RowKey itself, as Record() and in_mypage(). The key rebuild moves to RowKeyWithMyPage next to ParseRowKey, so KeyWithMark is no longer needed here.

MarkedEntries shrinks to one condition and a push of key.Record(). The edit dialog's mark toggle stops calling KeyWithMark and goes through the shared row helpers. Callers of KeyWithMark elsewhere, and its declaration, still need a look. A test should confirm that MarkedEntries keeps only rows flagged "1", skips keys that fail to parse, and sets gubun, code, item and codename exactly as before.